In the exam window, sub-question "4.10" of a case cannot be reached as itself. It is treated as "4.1", so jumping to it, reviewing it or painting its number button lands on sub-question 1 instead. Paper numbers should keep the exact text stored in sj.tid, so that every sub-question can be told apart and reached.

Right now paperNumberFrom parses sj.tid as a double, and paperNumberText writes it back in 'g' notation with 15 significant digits. That turns "4.10" into 4.1 and then into "4.1", the same text as the first sub-question. The real cause is that these numbers are handled as numbers at all. Patching the formatting cannot help, because a double has already lost the trailing zero. So CurrentPaperNumber becomes a QString, the caption passes through unchanged, and both helpers go away. Callers in QuestionNavigation (jump, leaveCurrent, paintCurrentRed, review) use the text directly. The number panel probably has to build its captions from the stored tids rather than counting, and the header comment needs rewriting.

Some code still needs "the number before". previousPaperNumber takes the integer part before the first dot, subtracts one and keeps the suffix, so "4.10" gives "3.10". It keeps the "not a number" store::Error when the whole part does not parse. Tests should check "18" gives "17", "4.10" gives "3.10", that "x" throws, and that numberButtonName("4.10") is "a4f10".